The driver runs every ODBC call one at a time across the whole process. A slow query on one connection therefore blocks every other connection, and a cancel sent from another thread cannot run while the query it targets is still going. Query time-outs are also coarse. They count whole seconds on the wall clock, so they fire late and move when the system clock is changed. When they fire, they cancel whatever the connection is running, not the statement that set the time-out. Calls on separate connections should run in parallel, and a time-out should stop exactly the statement it belongs to, on time.

Today every entry point in this file, among them SQLConnect, SQLDriverConnect, SQLDisconnect and SQLEndTran, opens with KVFB_SERIALISE. From the name and the way it is used, this is probably one process-wide lock. The Watchdog defined here holds a reference to the connection's fbapi::Database and stores a time_t deadline. Its thread waits on the system clock until one second past the deadline plus 20 ms, because check_timeout counts with time(). It then calls db_.cancel(). That cancels whatever is running on the attachment at that moment, and nothing ties it to the statement that armed it. The global lock also means two connections can never work at the same time. A canceller on a second thread has to queue behind the very call it wants to stop.

The locking should follow the handles: a mutex on the Environment, one on the Connection, and one on each Statement. Connection-level functions take KVFB_LOCK_CONNECTION(handle), and catalog and statement functions take KVFB_LOCK_STATEMENT. A statement call also needs its connection's lock, since statements share one attachment that should not be driven from two threads at once. The connection records the statement holding that lock in `holder`, guarded by a separate `cancel_lock`. A cancel can then find the running statement without waiting for the main lock. Each statement gets an atomic `call_state` so a cancel that arrives while a call is still waiting for the connection is not lost. I prefer this to keeping the global lock and letting only SQLCancel bypass it. That approach would still stop unrelated connections from running in parallel, which is the main complaint.

The Watchdog's implementation leaves this file. It now arms with a Statement and a steady_clock time point, and calls time_out(stmt) when the time is up, instead of holding the Database. The header declares time_out as living in handles.cpp, so the Watchdog probably belongs next to it, where it can reach statement and connection internals. time_out should cancel only if `stmt` is still the connection's holder. It sets `timed_out` under `cancel_lock` so the statement can report a time-out rather than a plain cancel. On a monotonic clock in milliseconds, the one-second slack and the 20 ms fudge are no longer needed.

I have to watch several edge cases. The timer can fire just as the statement finishes, after it has disarmed or been replaced as holder, and then nothing may be cancelled. A statement may be freed while still armed, so freeing it must disarm first. Lock order needs care: the watchdog must not call time_out while holding its own mutex if disarm can be reached with `cancel_lock` held. SQLEndTran takes an environment or a connection handle, so KVFB_LOCK_CONNECTION has to do the right thing for an SQL_HANDLE_ENV handle. That probably means locking the environment's mutex, and the macro still needs a look. The remaining entry points in the other files also have to switch from KVFB_SERIALISE, and the function name passed to KVFB_LOCK_STATEMENT must match its caller.

Tests should show that two connections can run long queries at the same time. A time-out should fire close to its setting in milliseconds and mark only the statement that armed it. A statement that completes just before its deadline must not be cancelled. A cancel from another thread should reach both a running statement and one still waiting for the connection lock. SQLEndTran on an environment handle should not deadlock.